When the launcher looks for java.exe along PATH, an empty PATH element or "." is treated as the current directory. That is usually the folder the installer was downloaded to, so a stray java.exe there can be picked up as the VM. Only directories that name a fixed place should be searched, and relative VM paths should be refused.

Today offerSearchPath hands the whole PATH string to SearchPathA. Empty elements and "." then resolve against the current directory. The same applies to anything the VM places offer, which is taken as a relative path as long as fullPathOf and fileExists succeed, and to JavaVm::locateAt, which takes one as long as fileExists succeeds. I could filter what SearchPathA returns, but it stops at the first hit, so a rejected match in the current directory would hide a genuine java.exe later in PATH. Instead I walk the list myself. I need a predicate in this file that accepts a drive letter, a colon and a separator, or two leading separators, treating slash the same as backslash. I also need a splitter for semicolon lists.

The edge cases matter. The predicate must reject "", ".", "bin", "\bin", "C:bin", "C:", "1:\x" and a quoted path. It must never read past the terminating NUL; the short-circuit guarantees that. The splitter must keep empty elements and must return an element that is too long for the buffer as empty, never truncated, so it gets skipped. It must write nothing when the size is zero, and it must return false once the list pointer becomes null after the last element. The tests should pin down both tables.